Fixing owned Flash objects is not stable when a movie reference holds an "&" that reads as a character reference, such as "Fish&lt;3" in a FlashVars value. The fix writes the reference back so that it reads as a different value. The next fix then rewrites the object again, and the save-time check keeps flagging it. References that editors have escaped more than once ("&amp;amp;") are also only partly unescaped. After one fix, the movie reference and FlashVars should read back exactly as the fix read them. A second fix should change nothing.

Today RewriteObjectMarkup takes the MOVIE parameter's value and replaces "&amp;" with "&" once. FlashObjectMarkup then writes the movie and its FlashVars through EscapeQuotes only. Quotes are escaped, but a bare "&" goes out as it is. When the parsed value is "a.swf?T1=Fish&lt;3", the attribute is written as `Fish&lt;3`. A reader decodes that to "Fish<3", so the reference after the fix is not the one the fix read. The canonical rewrite of the rewritten object then differs again, and the fix never settles. The single replace has the same problem one level up: a value escaped twice still holds "&amp;" after one pass, so a second fix finds a different reference.

For output, I want a small helper in this file that runs EscapeQuotes and then writes any "&" as "&#38;". The one exception is an "&" that starts a KEY=value pair, meaning one or more letters or digits followed directly by "=". That exception keeps ordinary FlashVars such as "T1=a&TC=b" readable and unchanged. It should also agree with how readers probably treat an unterminated reference followed by "=" inside an attribute. I prefer this over escaping every "&" because that would churn every existing canonical object. Escaping none, which is the current behaviour, is exactly the bug. Both the movie and the FlashVars go through the helper.

For input, I repeat the replace while FindNoCase still finds "&amp;". The search ignores case, so I need to check that ReplaceText handles "&AMP;" too. Otherwise the loop would not end on upper-case markup. The loop also collapses an "&amp;" the author really meant, but every editor pass adds one, so I accept that.

Other parts depend on this. The save-time check and the fix now share FixedMarkup. That helper only counts a difference from the canonical rewrite, so a rewrite that does not round-trip would keep the check flagging owned objects. A test should open the "Fish&amp;lt;3" page and expect `VALUE="a.swf?T1=Fish&#38;lt;3"`. It should then check that a second fix rewrites nothing and leaves the text the same, and that the MOVIE value reads back as it was before the fix. Plain "&KEY=" separators must stay unescaped.